Typed text in the headless backend is taken byte for byte. Test scripts, which are UTF-8 files, and test-injected text therefore produce the wrong keys for Czech letters. The headless backend should deliver typed text to programs as Windows-1250 bytes, the same way the real window now does, so that screenshots match.

HeadlessBackend::text currently pushes each byte of its string as a key. The script's "text" command does the same: it copies `rest` straight into the step's keys. That was fine while the page was treated as Latin-1 and tests typed plain ASCII. Now the SDL window turns window-system UTF-8 into 1250 bytes and the font cache draws bytes as 1250. A UTF-8 "č" in a script would arrive as two wrong bytes, so headless and real input would disagree. I'll route both paths through toolkit::utf8_to_cp1250. That keeps a single conversion shared with the rest of the toolkit instead of a second decoder here. For this the definition of text moves out of line into this file, and its header comment says it takes UTF-8.

Characters with no 1250 byte are probably dropped by that helper, as the SDL path drops them; I should check. ASCII is unchanged. A test should type "č" and "ř" through text() and through a script line, and expect the bytes 0xE8 and 0xF8.